The blacklist dialog and the mail log dialog each build the same window around a table grid by hand. Both have one command button on the left, a stretch, then Close and Help, and Help opens a topic. Because the code is duplicated, the two can drift apart. I want the two windows to keep the same layout and behaviour from one place. The blacklist window should also be covered by the language-key and remove tests.

Today TBlackListFrm and TMailLogFrm each create btnClose and btnHelp through namedButton. Each puts its own command (btnDel or btnClear) into a QHBoxLayout with a stretch before Close and Help, stacks the grid with stretch 1 above that row in a QVBoxLayout, and connects Close to accept and Help to ShowHelpTopic. The only differences are the command button and the help topic, "Mail" or "MailSearch". The grids already come from the shared tableGrid helper in tablegrid, so that is the natural home for a layout helper. It takes the dialog, the grid, the command button and the help topic. I considered a common QDialog base class, but that means more structure than two forms need, while a free function matches how tableGrid already works.

Each caller still creates its own command button and wires its own slot. In the blacklist, enableWhileNotEmpty also still applies to that button, so only the shared part moves. The helper's lambda must capture the topic by value, since the caller's string is temporary. The callers can drop their showhelp and layout includes. Tests should check that TBlackListFrm has no missing language keys and that btnDel removes the current entry.